The side bar repaints everything, every header, body and button, even when only a small area has been invalidated. It can also only paint into an offscreen bitmap. It should paint straight onto whatever canvas it is handed and skip work outside the area being painted, so partial repaints stay cheap.

Today TnbButton::PaintLaidOut takes a TBitmap and paints the button whenever it is visible, shown and its bottom lies above bottomLimit. Paint pulls the canvas out of the bitmap, and Paint and DrawText pass that bitmap down as well. Since the painter is moving to paint onto a TCanvas clipped to an area, the button path has to accept a TCanvas. The other helpers (DrawText, nbDrawText, nbAlphaBlend) need to take the canvas too, and the header caption code changes the same way.

To skip buttons outside the area, I use RectVisible on the canvas's DC. That reads the clip region the painter already sets, so the area does not need to be threaded through every button. The frame, shadow and text can ink past rects_.Button, so I inflate the rectangle by kButtonInkReach before the test. Otherwise a button just outside the area could leave its overhang unpainted. A test should check two cases: a button entirely outside the clip is not painted, and one whose inflated rectangle reaches the area still is.